When two windows of the program, or the program and some other tool, share one settings file, each view only reads the file once at start-up. After that it never notices what the others store. Worse, changing any one option or the zoom writes back every option or view value the window holds. That silently overwrites whatever another window stored in the meantime. A view should take up changes made to the settings file while it is open, keep its own values where nothing changed there, and save only what the user actually changed.

Right now the view's constructor loads everything once: LoadNeckPrefs fills the spacings and style straight into the view, OptionPrefs::Load is applied to it, and m_viewPrefs comes from ViewPrefs::Load. After that the file is only written, never read. SetOptions calls options.Save, which writes labels, hand, family, all six tuning strings and fret numbers, whatever changed. SetZoomPercent and SetFitted call m_viewPrefs.Save, which writes both zoom and fit. So if window A changes the tuning and window B then changes the labels, B writes its stale tuning over A's. B also never shows A's tuning at all.

I see two parts to the fix. Writing has to become "write what differs from before". OptionPrefs and ViewPrefs each get a SaveChanges that takes the previous values and writes only the keys whose values moved. SetOptions passes OptionPrefs::Of(*this) as the before value. The zoom and fit setters copy m_viewPrefs before changing it. Reading has to happen again whenever the file changes. A watcher on m_settings.FilePath() calls a new public ReloadSettings. That watcher class and the store's FilePath accessor probably still need writing or checking.

ReloadSettings could simply reload everything and apply it, but that would throw away a value this view holds that the file never changed. I would rather do a per-field three-way merge. I keep a snapshot of what the file held when last read, m_stored, with the four neck ints, the options and the view prefs. On reload I read a fresh snapshot and swap it in. For each field I take the fresh value only if it differs from the old snapshot. When my own writes trigger the watcher, the fields that moved are exactly the ones I already hold, so taking them changes nothing. The neck values have no prefs struct of their own, so I read them through a scratch CNeckDrawing and keep them as an array. That also lets the constructor share the same read path. ViewPrefs needs a defaulted operator== for these comparisons.

Applying what changed needs the same side effects as the existing paths. I split SetOptions into a saving half and an ApplyOptions half. ApplyOptions keeps the existing behaviour of resetting m_nTitleWidth and m_bShortTitles when the family changes, then ApplyTo and Invalidate. Reload calls it only if the merged options differ from the current ones. A neck change recomputes m_bShortTitles as m_nTitleWidth > 6 * m_nStringSpacing and invalidates. A view change runs PlaceButtons and update, and emits layoutChanged, as the setters do.

Since another program may now write the file, reading must be stricter. The spacings go through a range check against NeckPrefs::kMinSpacing and kMaxSpacing. Options and zoom/fit go through a ReadIntInRange on the store that treats missing, out-of-range or non-whole values as the default, each on its own. That method probably needs adding to SettingsStore. The style is still read without a range check; I should look at whether that matters to the drawing. The zoom still passes through ZoomSteps::Valid after the range read.

Tests should pin down a few things. SaveChanges writes only keys whose values differ from before. A second view on the same store, after ReloadSettings, takes a zoom or tuning changed by the first view. It keeps its own value for a field the file did not change. layoutChanged is emitted only when zoom or fit actually moved. A reload caused by the view's own write changes nothing. Garbage or out-of-range values in the file read as defaults without disturbing neighbouring values, such as one bad tuning string leaving the other five intact.